When the tool processes paired input where two template reads make a pair, UMI correction is either not applied or not checked across both mates. A UMI that is one substitution away from the dominant UMI for the same barcode should be corrected to that UMI. The corrected UB tag must appear on both records of the pair: in the FASTQ comments and as the final tag in the BAM output. The raw UR value must be kept unchanged. Mates that disagree on UB break downstream deduplication.

Today the paired test gives all fifty read-1 records the same UMI, AAAA, under barcode ACGTACGT. With only one UMI, correction never has anything to do, so nothing shows whether UB on a pair reflects a corrected value. It also says nothing about whether the second template record inherits it. The test checks that read 3's mate copies read 1's comment and that every BAM record carries CB. UB is never looked at for a corrected read. If correction ran per record, or only on the first template, the test would still pass.

I make every tenth UMI (i % 10 == 9) read AAAC, one substitution from AAAA. AAAA has forty-five copies against five, so correction should plainly pull AAAC to AAAA. For pair 9 the mate's comment should show UR:Z:AAAC with its UY quality string unchanged, and UB:Z:AAAA. Checking the second-template record b2[9], not a[9], is the point: the mate has no UMI of its own and only gets one by copying the corrected tags from its partner. The BAM gets a loop check that the last field of each of the hundred records is UB:Z:AAAA. That pins both the corrected value and the tag order in BAM, with UB last after CB and the rest.

The pipeline code may need work so that corrected UB values flow into the second template's comment and into BAM tags. I still need to check whether correction runs before the mate copies its tags. If it runs after, the mate keeps the raw UMI, and the new assertion catches exactly that. Record lengths and names stay as before, so the existing size checks stand.